Two UI paint benchmarks each carry their own private copy of the same reference measurement: the CPU time to fill an image of the 1360×776 design area, times the scale, with a flat colour. Both copies must stay identical, because the benchmarks report paint cost relative to this baseline and compare it to fixed targets. A drift in one copy would quietly skew that benchmark's numbers. I want a single shared definition of this baseline that every UI paint benchmark uses, so it is maintained and changed in one place.

Right now this file and the message-thread benchmark each define a local `flatFillSeconds(scale, repeats)`. It builds an ARGB image of 1360×776 scaled and rounded, reads `threadCpuSeconds()`, and fills the image `repeats` times with 0xffc3c5c7. The colour's low bit flips each iteration, presumably so the fill is never skipped as a no-op. It returns the mean seconds per fill. `FullRepaint`, `GridRepaint` and `TimersForOneSecond` call it with 50 repeats. Both files include "AudioCost.h", which probably supplies `threadCpuSeconds()`. The two bodies differ only in whitespace, so this is pure duplication.

I'll move the function into a shared UI benchmark header, "UiPaintCost.h", as `tw::bench::designAreaFlatFillSeconds`, and switch both files to include it in place of "AudioCost.h". The name says what it measures: a flat fill over the design area. The namespace keeps it from colliding with anything else pulled into the benchmarks. That header still needs `threadCpuSeconds()`, so it probably includes "AudioCost.h" itself. I need to check that nothing else in these files relied on "AudioCost.h" directly. The body must move unchanged, keeping the same dimensions, rounding, colour toggle and per-repeat division, so existing ratios stay comparable.

The benchmark build target may need the new header listed. Any other benchmark that copies this helper should switch to the shared one as well. A reasonable check is that the reference stays positive, and that it scales roughly with area between scale 1.0 and a larger scale.